Some source files do not match the project's formatting rules. Lines run past the column limit, output statements are wrapped in inconsistent ways, and some structs use two-space indentation. We want every file to match what the formatter produces. Formatting reviews and diffs should stay clean, and behaviour must not change at all.

In CSmiApp::Init and CSmiApp::Loop, a few statements do not follow the formatter's layout. The "[General Error]" message for an unknown command is split after the tag and the text, not after the first insertion. The "[System Error]" no-card message is a single long line. The loop that fills args from m_tInputParams__.strParams puts its emplace_back call on the same line as the for header, which makes the line long. I will break each one the way the formatter does. The tag stays on the first line, and the remaining insertions and std::endl move to a continuation line. The loop body goes on its own indented line.

These are whitespace-only edits. The streamed text, including the trailing spaces inside "[General Error]  " and "[System Error]   ", must stay byte-for-byte the same, and so must the return codes kInitHelp and kInitNoCard. I will not merge or reword the strings, even where that looks tempting, because tests likely compare output. The argument header, the parser test table and the fault-sweep test get the same treatment. No new test is needed. The existing suites passing unchanged, with the formatter reporting no diff, is the check that matters.